Asking a mailing run, or a single mail, to stop happens in several different ways today. The run takes a pointer to an atomic flag, the sender has its own cancel and break-off calls, and the reply window uses yet another stop object. Setting the flag alone does not break off a wait on a silent server, so every caller has to remember a second step. I want one standard way to ask for a stop that is passed into the run and the sender and reaches any wait in progress. The send-queue tests should ask for stops that same way.

Today the send-queue tests create a `std::atomic_bool stop` and pass `&stop` to `run_mailing`. Two tests set it from the progress callback with `stop = n >= 20` or `stop = n >= 1`. The lock-contention test sets it to true once the other writer holds the lock. The silent-server test sets it from the main thread once the server has kept two mails, then joins the run thread and times how long the stop took. The run reads the flag between mails. The flag cannot reach a sender that is blocked on a socket, which is why the mail-sender tests follow `stop = true` with `sender.breakOff(stop)` or call `sender->cancel()`. A caller that forgets that second call leaves the stop waiting on the server.

I am moving stopping onto `std::stop_source` and `std::stop_token` throughout. `run_mailing` and the sender's `deliver`/`deliverPrepared` will take a token. The sender can register a stop callback on the token and break off its own wait, so asking and waking become one act. I could keep the atomic pointer and add a wake-up hook next to it, but then two things have to stay in step at every call site. That is the same weakness the `breakOff` pairing has now. A token also carries "no stop possible" naturally. The reply window will use `stop_possible()` in place of its null-pointer check, and it will reset the source to `std::nostopstate` when the send is over.

In this test file the change is mechanical. Each flag becomes a `std::stop_source`. Each `&stop` becomes `stop.get_token()`. Each `stop = true` becomes `request_stop()`. The progress callbacks change from assigning a comparison to calling `request_stop()` under an `if`. That is the same thing in practice, because the count only grows: the old assignment could in principle set the flag back to false, and `request_stop` cannot. Calling `request_stop` on every later progress call does no harm, because repeated requests are ignored. The silent-server test keeps its shape: the token is handed to the thread's own `run_mailing`, and the main thread requests the stop and measures until `join`.

Elsewhere, `SendBatch::Worker` holds stop sources in place of atomics: one for Stop or the batch's end, and one for the program's end. `stopAllWorkers` requests only the ending stop now. I need to check that the worker's run actually sees the program's end through the token it is given, probably by linking the two sources, and that `endWorkersAtExit`'s job is handled where the program ends. The registry becomes a leaked `Workers` holding typed `shared_ptr<Worker>`, because a worker may still be leaving while static objects are destroyed. The mail-sender tests and `Showdetails` move to tokens as well.

The tests should still pin down the same outcomes. A stop requested from the callback at 20 ends the run as `RunReport::Stopped` with exactly `pending=20` and `sent=20`. A stop at the first mail leaves `sentNow` at 1. A stop requested while the other writer holds the lock does not mail a recipient taken out meanwhile. A stop from another thread ends a run against a server that never answers within the bound the test asserts.